The ECG front end has several known flaws: the 60 Hz combs at 1000 samples per second run at the wrong rate and report the wrong delay; cry mode and rate changes leave filters built for the old rate; a heart rate stays on screen long after beats stop; respiration repeats -1 at every step; and the short low-passes keep an offset after priming. Hosts that depend on today's output must not see any change. Provide an opt-in safety profile that corrects these. Hosts switch it with ecgPreprocessSetSafeMode, or through the safe_mode key of the log configuration. It can be switched at any time without a visible jump on the display.

Today each of these behaviours is fixed in code. In _update_all_delay, a comb that is stepped three times per sample reports its delay in steps, not samples. hrRate only forwards the rate, so nothing notices when beats stop arriving. runRespiration calls reportCurRespRate(m, -1) on every step while the lead is invalid. The 1000 Hz short low-passes are recursive records whose denominator sums to almost zero, so they prime to 0 and carry an offset. I could correct all of this directly. But the outputs, delays and reports would then change for every host that has tuned against the current behaviour. So the corrections go behind a profile that is off by default and gated on one flag, m.safe.on.

The profile state belongs in Monitor, next to selection and beats, which already survive Init and Denit. A host may ask for the profile before ecgPreprocessInit, and the choice must persist. I keep the wish separate from the effect. The setter and the configuration scan only set requested, and the request is applied at the start of the next frame block. A switch then never lands between two frames of one call. For the configuration key I store the last value seen in iniValue, with -1 meaning absent. That way only a change of the key becomes a request, and a host's explicit setter call is not overwritten on every periodic scan. scanSafeKey runs in _periodicTask next to logScanConf.

Switching can change a channel's chain, for example when an IIR low-pass is swapped for its FIR substitute. That chain has to restart from the current sample. Restarting would normally make the trace jump. Holding the old output would freeze the trace, which is worse. Instead each SingleLeadBuff keeps lastDisplay. When blendArmed is set, the next frame captures the jump as blend and adds it back. The offset then decays by kBlendDecay, 0.998 per frame, which is a time constant of 500 frames. It snaps to zero once its magnitude is below 0.5, so it does not linger as a tiny offset forever. lastDisplay is written on every frame, so it is always current when a switch arms the blend. I still need to check that the new fields start at zero wherever lead records are built.

For the stale heart rate I count analysis steps in stepsSinceBeat. hrBeat and hrRate reset it to zero, and checkStaleHeartRate runs after hrCalc only while the profile is on. After kStaleHrSteps, 10000 steps (10 s at 1000 steps per second), the rate goes to -1 and learning restarts. Respiration with the profile on reports -1 only when curRespRate is not already -1. The comb delay becomes (line + 1) / 3 when tripleStepped holds. After a rate change, reConfigSingleLeadBuff also flushes the noise steps' delay. setModeSafe rebuilds for the current rate, which covers cry mode.

Tests should pin down the following. A setting made before Init survives Init and Denit. With the profile off, output is identical to today. A switch in mid-record moves no displayed sample by more than the decayed offset beyond its own slope. The rate becomes -1 after exactly 10000 beatless steps, and any beat or rate report resets the count. Respiration reports -1 once. The reported comb delay matches the measured peak. The FIR low-passes settle to a DC input's level.